The plug-in's editor should remember which page the user was on, and there is nothing that checks it does. When a user switches to another page, closes the editor and opens it again, it should come back on that same page and not jump to the first one. A project saved while on that page should also open on it in a fresh instance. This needs to hold for both the VST2 and VST3 builds, with every shipped skin. Users notice right away when a session comes back on the wrong page, so the behaviour should be pinned down the way a host actually drives it.

Today the VST2 editor test file has its own `installSkin` helper. It takes the built-in skin from the skins folder two levels above `QV_FIXTURES_DIR` and copies it into the maker's data folder under `QV_FOLDER_ROOT`, under `tessik/Vellumcrest/Data`. The edition's script goes into `Scripts`, and every `.png` goes into `Images/Skins/<edition>`. `BuildsTheInstalledSkinAtItsSize` is its only caller. I want a page-persistence test in the VST3 view tests as well, and it needs the same installed skin. So I'll move the helper out of this file into a small shared header under an `editortest` namespace, and both suites can include it. Once the helper is gone, this file no longer uses `<cstdlib>` or `<filesystem>`, so those includes can be removed. The existing call becomes `editortest::installSkin`, still taking the parameter's file name minus its last three characters.

The new VST2 test, `ReopensOnThePageTheUserLeftAndOnThePageOfALoadedProject`, checks three moments. A new instance opens on layer 0 of `PagePane`. After the user moves to the last page, closing and reopening the editor keeps `getCurrentLayer()` at the last layer. Then a chunk is taken from the host while that page is showing. The host is closed, the plug-in is loaded again through `VSTPluginMain` and started, and the chunk is fed back with `setChunk`, which must return 1. When the editor opens in that instance, it must show the same last page. I still need to check that the production side actually saves and restores the page in the plug-in's state. The test is what decides the answer.

I'll switch pages through `handleMouseDown` and `handleMouseUp` on the view manager, not by calling `setLayer` on the pane. Calling the pane directly would skip the tab control and whatever records the user's choice. The point is to follow the path a real click takes. The click lands four pixels in from the right edge of `PageSelector`, halfway down, so it hits the last tab whatever the tab count is. I'll compute `last` from `getNumLayers() - 1` after the press, not hard-code it, because the skins differ. The test asserts that the layer really changed before closing, so a miss on the tab fails right there and not later as a confusing reopen failure.

The editor's view tree is rebuilt on each open, so I can't keep pointers across opens. The `pagePane` lambda looks up the view manager and `PagePane` again on every call, and returns null if there is no view manager yet. The tab-pressing lambda returns void, so `ASSERT_NE` inside it works. The chunk is read before the final close, while the chosen page is still current. That way a page kept only in the open editor, and not in the plug-in, still makes it into the saved project.

The VST3 test mirrors this. It installs the skin that matches the plug-in code, presses the tab the same way, and restores through `setState` on a second instance before opening its view. There is a related change in the layer selector. When the first client pane's layer actually changes, `switchPanes` now sends a MIDI-assign-changed message, so learn marks follow the newly shown page. That is tested separately in the skin tests.

What this test should pin down: the first page for a fresh instance, the chosen page after a close and reopen, and the chosen page in another instance loaded from the saved chunk, with every step run as the host and window would drive it.